When the helper brings up an engine, it sends the control secret to whatever is listening on the chosen loopback port. Any local user could hold that port first. The secret should reach only the engine's own listening socket, on a port other users cannot take.

Today `pick_free_port` binds port 0 on 127.0.0.1, reads back the ephemeral port and closes the socket. While the tunnel is connecting, `monitor` then calls `control_get(port, secret, "/version")` without checking who listens there. Between the pick and the engine's bind, any user can listen on that ephemeral port. I move the pick below 1024, starting at a random point in a 600–799 window, because only root may listen there and the engine runs as root.

I also check the listener itself, so the secret goes out only after it is confirmed. In this header I declare a helper taking the port and a `pid_t`, which needs `<sys/types.h>`. It finds the listening socket's inode in /proc/net/tcp and looks for it among the /proc/<pid>/fd links.

Edge cases:
- `engine_pid` stays -1 when the record has no engine.
- The check is cached once it passes.
- An empty service means any listener is accepted.

The test should run a squatter as another user holding the ephemeral range. It should confirm the squatter gets no privileged port and never receives a connection.